When an upgrade stops after the flash work has begun, the closing sequence always sends the monitor its close command. If the boot loader region is only partly written, the receiver is left with nothing whole to fall back to. In that case the run should leave the monitor running, so that a later run on the same port can pick up the receiver and finish the upgrade. The user should also get the port named as they know it, either its device path or COMn.

Today `Close(options)` checks whether the monitor is connected. If it is, and `HLO_SKIP_FIRST_CLOSING_COMMAND` is not set, it sends `MON_CMD_CLOSE`, and a `LINK_OK` answer clears `pending`. That ending is wrong when the boot region is incomplete. I'll have the caller decide: the worker computes `keep` from `KeepsMonitor()` and whether the monitor is connected, and passes it in. With keep set, `Close` only calls `m_MonitorMgr.Disconnect()` and clears `pending`. No closing command goes out. Otherwise it takes the old path and sets an out flag, `monitorEnded`, when a closing command was actually aimed at a connected monitor. The worker needs that flag so it forgets the host record (`ForgetMonitorHeld`) only when the monitor was really ended. A run that never reached the monitor must leave the record alone.

I reset `monitorEnded` to false up front so every path leaves it defined. For messages and records I'm adding `PortName`, which returns `PortDevice` when it is set and otherwise "COM" plus the number, taken from the same three-entry table `OpenPort` uses. Tests should pin down three things. With keep set, no close command is sent and `monitorEnded` stays false. Without keep and with a connected monitor, the flag is true. With no monitor connected, the flag stays false.